The block-diagram forms (setpoint sum, accel/decel, timer, thresholds, and probably others) find their rows by position: each form keeps its own list of row numbers, and those numbers must match the order in which the block's description lists its parameters. If that order changes, or a row is added or removed, a form silently places, reads or tab-orders the wrong box, and nothing flags it. I want each form to refer to its rows by the parameter's visible name, so the layout code reads like the diagram and stays correct when the description is reordered.

In the setpoint-sum form, the file-local `Row` enum maps names like `SetpointARatio = 7` and `SetpointD = 8` to indices. `layoutControls` passes those indices to `BlockLayout::placeRow` and to `BlockLayout::tabOrder`. The numbers are not in display order: the ratio row and D row come after velocity demand, probably because they were appended to the block description later. Nothing ties the enum to the description. A reorder there would put, say, Invert B's box where Setpoint C belongs. The other forms have the same pattern, some with gaps, such as accel/decel jumping from 2 to 5 to 6 to 9 so that `FwdAccelA + i` covers four rows.

The fix is to address rows by the label the user sees, "Setpoint A Ratio", "Ramp Output" and so on. I drop the `Row` enum here and pass the names directly to `placeRow` and `tabOrder`. I pick names over keeping the enum and asserting it against the description. A name is already the single source of truth in the description, and it also reads better in the wiring code. Parameter tags are the other option the code suggests, since the timer form has a `Tag` enum. But not every form carries one, and tags say nothing about which label a row shows. The name-based helpers, `placeRow`/`tabOrder` taking names plus `box`, `label` and `tag` lookups, probably land in `BlockLayout` and the form base class alongside this. I need to confirm they exist with those signatures before this form compiles.

The risky edge is a typo or a name that drifts from the description. With indices that was a wrong row; with names the lookup must fail loudly, by assert or log, rather than return null and crash later in `setGeometry`. Each string must match the description exactly, including capitalisation such as "Less Than or Equal". In this form the coordinates stay as they are: `RatioY`, `Sum.y() - 10.5` for velocity demand, and the button placement at 326. The tab order keeps the same sequence, ratio first and velocity demand last.

A test should build each converted form from its real description and check three things. Every name used resolves. Each named box ends up at the expected geometry. Tab focus walks the rows in the listed order. It should also reorder a description's parameters and check that the layout is unchanged, which is the behaviour this work is meant to secure.